The help window can't be dismissed with Escape the way a dialog can. To close it you have to reach for the title bar. The About box's OK button also gives no hint of what it does. I'd like Escape to close the help window, and the OK button to carry a tooltip saying that Escape does the same, so the program feels consistent alongside the new tooltips elsewhere.

frmHelp is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject handling. Today it overrides resizeEvent and closeEvent and nothing else. closeEvent stores pos() into saved_ and sets hasSaved_, so the window reopens where it was. The simplest fix is to override keyPressEvent and call close() on a bare Escape. That routes through closeEvent, so the position is still remembered, which a hide() would skip. I only act when the modifiers are exactly Qt::NoModifier, so Shift+Escape and the like still go to QWidget::keyPressEvent unchanged, along with every other key. The header needs the override declared under protected, and the source needs the QKeyEvent include.

frmAbout is a QDialog, so Escape already closes it. The only thing to add there is a tooltip on the OK button ("Command1") that mentions Escape. A test should send a bare Escape to frmHelp and check that the window closes and the saved position is updated. It should also check that Escape with a modifier leaves the window open.